Today, getting at the table-cell type means including the Vexa Lite data-table window header, because that is where the type lives. Code that only needs the cell type should not have to depend on that window. The type should be usable on its own, with no change to its fields or behaviour.

Right now TableCell is defined inside the frmVexaLiteDtable header. It holds the text, a ForeColor in &HBBGGRR form, an alarm Symbol and an Alarm flag, and it has a defaulted equality operator. At least one other header includes that view only to get this struct, which ties it to a window class it has no other use for. I'll move the struct unchanged into core/TableCell.h. The view header will include it, so code that still reads the table through the view keeps compiling. The header that only wanted the cell will include core/TableCell.h in place of the view.

One catch is that the cell-mark source used to reach the table model through that lighter header. Now it needs its own include of views/frmVexaLiteDtable.h. Other files may have relied on the same chain, so I should build everything and look for missing includes. I could forward-declare instead, but that won't work: the cell's fields get used directly. A test should check that two TableCells with the same fields still compare equal and that the defaults stay zero and false.